When the session manager asks the point-details sheet to save (at logout, or a desktop's "save session") while a tag name is half-typed in the sheet's tag entry, the sheet should keep that entry exactly as it is: still open, same text, keys still there. The typed name should still be saved with the point as Save would add it, and a tag that cannot be written should not pop an alert over the typing. Tags the sheet creates, whether from typing or from such a save, should not be left in the tag store after Cancel when no point uses them.

Today `submitNewTag` does everything inline. It looks the name up with `tagWithTitle`, or creates, saves and adds a fresh `QuovaPointTag`. It shows an alert through `presentWriteFailure` if the store cannot take the tag. Then it scans the chip titles with `canonicallyEqual` before adding a chip. `takeTypedTagName` reads the open entry, runs it through `submitNewTag`, clears the field and hides the editor. So the only way a typed name reaches the point is by closing the entry and turning the name into a chip. Nothing remembers which tags this screen created, so Cancel leaves them in the store.

That is fine for Save, which ends the screen anyway. It is wrong for a session save, which leaves the sheet open and may be followed by a refused logout and more typing. Closing the entry there pulls the keys away from the person mid-word, and so would an alert. So the session path needs the typed name's tag identifier without touching the entry. Once a session save can mint tags from half-finished names, something has to clean up those that never end up chosen.

I start by pulling the lookup-or-create step out of `submitNewTag` into `tagNamed`. It returns a `platform::Result`, so each caller decides how to report a failure. `submitNewTag` keeps its alert. The session path logs with `QLLogError` and returns nothing, leaving the name typed so Save reports it later. The chip scan becomes `isChipTitle`, and the entry read becomes `typedTagName`, which `takeTypedTagName` now uses too. `typedTagForTheSession` combines them. It returns the tag's uuid unless a chip already carries that title, and `saveEdits` takes it as an optional extra identifier after the chips'. Reusing `takeTypedTagName` for the session path is not an option, because closing the entry is exactly what must not happen there.

For cleanup I keep two lists. `tagNamed` records every tag it creates in `tagsMadeHere_`, which is what Cancel takes back. `typedTagForTheSession` additionally records a tag in `tagsMadeForTheSession_`, but only when the store did not know the title before the call. It has to check `tagWithTitle` before calling `tagNamed`, since afterwards the tag always exists. `removeTagsNoPointUses` counts every point in `QuovaMapPointStore::allPoints()`, deleted and hidden ones too, plus this screen's `point_`. It compares identifiers lowercased, calls `removeNewTag` for each unused tag, and reloads the tag table if it is showing. It takes its vector by value, because it erases from the very member lists callers pass in. A failed removal is only logged, since an unused tag is harmless.

Around this I need a few more edits. The header gets the new declarations and updated comments for `takeTypedTagName`, `cancelView` and `windowShouldClose`, plus the new `saveEdits` parameter. `dismissView` has to drop `tagsMadeForTheSession_` leftovers: a name saved during a session and then changed before Save was never chosen. `cancelView` should take back `tagsMadeHere_`. The Escape filter should fire whenever Cancel would take something back, not only after a session's save, so `escapeTakesBackTheSessionsSave` probably becomes something broader. I still need to check what `removeNewTag` does with the tag's file.

The session tests should add a case that tabs to "+", opens the entry and types a name, then triggers the session save. It should record the entry's text and focus, the tags named in the point's file, and whether the store holds the tag both in memory and on disk. Then it should check that Cancel removes the unused tag and Save keeps it. An unwritable tag folder should give a logged failure, with the entry and its text left intact.